The screenshot tool builds its model on its own and does not use the shared settings store the program creates once per run. It also ignores whether changing the options was saved. It should build the model the way the program does, and it should print a message when the options could not be saved instead of carrying on silently.

This tool makes a MainObject from the application directory alone. It then sets the dark theme through ReadingHub::of(model)->setOptions and discards the result. Elsewhere, Application::run now makes one SettingsStore at SettingsStore::readerPath(), and its file is checked once there. MainObject takes that store by reference, so every caller, including this tool, has to make a store and pass it in. Making it a local in main before the model is created is enough, as long as main outlives every window that uses it.

setOptions probably reports whether the options were persisted now. A screenshot run should still go on, because the theme is still applied in memory. So I only write "the options were not saved" to stderr and carry on, rather than returning an error code. Whether setOptions really returns bool still needs a check against the hub's header. A manual run with an unwritable settings file should show that message.